The TS expense extraction reads each invoice's rows with its own query, joining FatDett, Articoli and TabIva. That duplicates what the footer calculator already reads for the same rows, and the two can drift apart. The extraction should read invoice rows through the calculator's document source instead. For that to work, the source must let a caller ask for a few extra detail-row columns: the row's own table or Articoli, such as the article's TS expense type. It must also return the VAT code's FE nature alongside the other VAT columns.

Today FonteDocumento::colonneIva adds six TabIva columns to every statement that reads VAT data: Aliquota, TipoIva, DescrizioneBreve, Descrizione, DescrMemo and ApplBolloEse. Each column is marked present or absent through esisteCampo. preparaDettagli builds the detail query from a fixed set of columns. It joins Articoli only when imp.gestVuoti is set. It remembers what the statement was built from as a single string: the connection, the table names and the V/F flags joined with newlines. preparaTestata and preparaSpese keep the same kind of string key. The caller has no way to add a column of its own to the detail rows.

The extraction needs Articoli.TSTipoSpesa, the row description and the article, and TabIva.FENatura. None of these are in the calculator's reads. So the first step is to put FENatura into the list colonneIva walks, with a matching FENatura entry in ColIva before Numero so positions stay aligned. The second is to let Tabelle carry a list of "table.column" names. The detail query appends them after the VAT block, at ColDettaglio::PrimaAggiunta, which is PrimaIva plus ColIva::Numero. Any Articoli column must force the Articoli left join even when gestVuoti is off. So I track a flag that starts from gestVuoti and is switched on by an Articoli addition, and I use it in place of gestVuoti for the join.

Because these names go straight into the SQL text, each one has to be checked. I split at the first dot. The column part must pass goUtil.NomeSqlValido. The table part must match the detail table d or Articoli, compared with UgualeTesto. Anything else throws ErroreVb 3078 with "Colonna non valida: '%1'". Each addition goes through c.colonna with esisteCampo. A column missing from the catalogue is then handled the same way the fixed columns are, probably read as null rather than breaking the statement. The same holds for FENatura on databases that lack it.

The statement cache is the subtle part. The extra columns belong in the detail key, or a caller that changes them would get a stale statement. I could keep adding newline-joined pieces to the string. But a list of arbitrary names makes a separator-based key fragile, since two different inputs could concatenate to the same text. Turning all three keys into QStringList fixes that. Comparison is then element by element, and for the detail key the extra columns are simply appended. The member types in the header change to match, and QStringList is included there. For consistency, the spese key moves its F flag into its own element instead of prefixing it with a newline.

On the caller's side, the extraction's fattura column list drops the row, article and VAT entries and leaves empty slots. Its source query no longer joins FatDett, Articoli or TabIva except in the count. The count now counts article and manual rows through an inner join on FatDett. That wiring lives in the other files, and I still need to check how the extraction reads the appended columns back by position.

Tests should pin down the following. FENatura comes back in the VAT block. Requested extra columns appear at PrimaAggiunta in the order given. An Articoli column brings in the join when gestVuoti is off. Changing the requested columns rebuilds the detail statement, while repeating the same request reuses it. A name from another table, or one with an invalid column part, raises error 3078. A column absent from the database does not break the read.